The options dialog's tab captions are fixed Chinese text ("组 1" to "组 4"), so an English-language user sees untranslated tabs. They should come from the language file like other translated captions, and fall back to the current Chinese text when no entry exists.

Today frmOptions builds its four tabs in a loop and labels each one with a hard-coded QStringLiteral("组 %1"). The language file is never consulted, so these captions ignore the selected language. Other forms are moving to a shared formText helper from core/localisation.h. It takes a section, a key and a built-in fallback, and main-view captions, remote dialogs and grid headers now use it. I'll follow the same pattern here instead of calling readIni directly.

The form name frmOptions is the section, and tab1 through tab4 are the keys, matching the loop index. The existing Chinese string stays as the fallback, so behaviour does not change when the language file has no entry. I need to include core/localisation.h. The language files will probably need tab1–tab4 entries under frmOptions. A test should check that a language-file value replaces a tab's caption and that a missing key gives "组 N".